Every read and write of a password-protected file runs the full Argon2id key derivation, which is deliberately slow (tens of milliseconds and 64 MiB). A program that saves the same file under the same password every minute pays that cost on every save and on every later read. The derivation should happen once for as long as the password stays the same. Each file must still get its own nonce, and each must still read back correctly on its own.

Right now `WriteProtectedText` fills the salt with `randombytes_buf` and calls `DeriveKey` on every write. `ReadProtectedText` calls `DeriveKey` with the salt stored in the file. Because the salt is new on every write, remembering a derived key could never help: no two files share the (password, salt) pair the key depends on. So the fix has two parts. Writes under a password that was already used keep that password's salt, while the nonce is still drawn fresh each time. A single remembered key, matched on both password and salt, then lets both writes and reads skip the derivation.

I'm adding a small process-wide cache that holds one entry: password, salt and key, behind a `std::mutex`, since saves probably come from more than one thread. That needs `<mutex>`. One entry is enough for the case that matters, and I don't see a reason for a map. If the derivation fails, the entry becomes invalid and the error still comes back as `IoError`. A different password gets a fresh random salt. Reading a file whose salt differs simply derives again and replaces the entry.

The test should write two files under one password and check that the 16 salt bytes at offset 5 match while the 24 nonce bytes at offset 21 differ. A third file under another password must get a different salt. Then it should reread all three in an interleaved order, so the cache is replaced and refilled between reads, and confirm that each one opens `Ok` with the original lines.